A non-fiscal receipt can be left open on the printer when a reply is lost on the line. If the opening command fails after the printer has in fact opened the receipt, the failure passes on and nothing cancels that receipt. If the closing is lost and the receipt is still open, it is cancelled at once, with no second try, even though closing again without the text would likely succeed. Both printer drivers should leave no stray open receipt after an opening failure, and should retry a lost close once before cancelling.

Today `EmiteComprovanteNaoFiscal` opens the receipt through `doc.Passo(doc.Abertura, ...)`. If `AbreNaoFiscal` throws, the failure goes straight out. The document helper has no idea the printer might have opened the receipt, for example when the frame got through and only the reply was lost. The caller is then left with an open non-fiscal receipt it never finished. The closing has one retry path, and only for a refused text: it closes again with an empty text. A fault on the line is handled by `DocumentoFinalizado`. If the printer says the receipt is closed, the call ends normally. Otherwise the saved failure is rethrown inside `doc.Passo`, which cancels the receipt without ever trying to close it plainly.

For the opening, I want to catch the failure, remember it, and note whether it was a refusal with `RecusaDaImpressora`. On this protocol a refusal means nothing was opened, because a frame is never sent twice, so the printer need not be asked. For any other failure I read the state. If it shows `estNaoFiscal`, the receipt belongs to this call, so I call `doc.Abriu()` to mark it opened and then rethrow inside `doc.Passo`. That makes the cancellation follow. I need the raw state for this, not the yes/no answer of `DocumentoFinalizado`. So I split that helper: a new `EstadoAposFalha` returns `SituacaoDocumento().Estado`. It keeps the existing behaviour of raising `EVornECFSemResposta` with the cause when the printer cannot be read. `DocumentoFinalizado` is then built on top of it. While splitting, I am changing the "finished" test from listing closed states (`estLivre`, `estRequerZ`, `estBloqueada`) to excluding the open states and `estDesconhecido`. That choice should be checked against the full enum.

For the closing, the refused-text path and the lost-reply-but-still-open path should share one rule: try once more with an empty text. I am writing a small `fecha` lambda that wraps `Tenta` on `doc.Fechamento` and records the failure and whether it was a refusal. The first try uses `obs`. If it fails and the failure was a refusal, or the printer says the receipt is not finished, a second try goes without text. If that one also fails, and was refused or the receipt is still open, I rethrow the second failure inside `doc.Passo` so the receipt is cancelled. If the printer reports the receipt finished after either failure, the call ends as if the reply had come, and the log still has the failure and the state read.

The edge cases need care. An unreadable state after a lost opening or closing must not cancel anything: `EstadoAposFalha` throws first, so the receipt is left as it is and the caller gets the "unknown state" error. The cases where the opening is refused outright, or where the close succeeds on its first try, should behave exactly as before.

The NCR driver needs the same shape, with `EstadoAposFalha` declared in both headers. Its printer names no refusal of the closing text alone, so there its `fecha` always reports "not refused". Its opening cannot recognise a refusal either, so it asks the state after any opening failure.

The existing FiscNET test that expects an immediate cancel has to change. With one lost `EncerraDocumento`, the call should not throw, `EncerraDocumento` should be sent twice with the last one carrying no `TextoPromocional`, nothing should be cancelled, and no receipt should stay open. With two lost, it should throw `EVornECFSemResposta`, still send two closings, cancel once, and count one cancelled non-fiscal receipt. I would also like tests where the opening reply is lost after the printer opened the receipt: they should see a cancel and the original error. A refused opening should show no state query and no cancel.